The legacy C parser test suite has no check for variadic function declarations such as `int printf(const char *format, ...);`. The global operation should keep its named parameters and show a trailing ellipsis, so C code with variadic APIs models correctly.

The LegacyCParse GlobalsAndStructs test checks globals and prototypes in the LGlobal class, including linkage specifications like the strchr case. None of its cases covers a variadic prototype. A prototype ending in `...` is common in C headers, and I'm not sure how the parser treats it today. It may drop the ellipsis, reject the declaration, or turn it into an unnamed parameter. The parameter-list handling in the parser still needs a look, and it may need to learn the ellipsis token so the operation prints it after the last named parameter.

I'm adding a table case rather than a separate test, since this fixture already pairs source text with rendered output. The expected text should pin down three things: the `const` qualifier stays on the pointer parameter type, the ellipsis appears as the final entry after a comma, and the return type follows. Using the real printf signature keeps the case recognizable and covers const together with variadics.